The web server builds its 403 "origin" refusal separately in the API handler, sign-in and sign-out, and each copy carries its own message wording ("the call…", "the sign-in…", "the sign-out…"). The 413 "too-large" refusal is likewise spelled out both in sign-in and in the panel request parsing. The wanted outcome is one wording per refusal, shared by every endpoint, so that clients see consistent answers and a later change to a message is made once.

Today `refusal(403, "origin", …)` appears in `api`, `signIn` and `signOut` with slightly different text. `refusal(413, "too-large", …)` with the kMaxBodyBytes message is duplicated between `signIn` and `panelRequest`. The status codes and error codes already agree everywhere; only the message strings drift. I'll put two small named builders next to `refusal` in the API helper module, declared in its header with short comments. They return the 413 body-too-large answer and the 403 other-origin answer. `panelRequest` and the three handlers will call them.

That choice means sign-in and sign-out lose their specific wording and all say "the call comes from a page other than this server's". I accept that: the "origin" code is what a client should branch on. In `signIn` I fold the two early checks into one condition and pick the answer with a ternary. This calls `originAllowed(request, false)` twice. It should be a pure header check, but I want to confirm it has no side effects. The precedence must stay as it is now: a bad origin answers 403 even when the body is also too large, and only an allowed origin with an oversized body answers 413. Tests should pin exactly that ordering. They should also check that each endpoint's 403 and 413 bodies carry the shared code and message. Any existing tests that assert the old sign-in or sign-out texts need updating.